The wire description of what a picture reader writes to its standard output still depends on Qt. It pulls in a Qt header and uses Qt's fixed-width integer aliases for the header and end records and for the row-size helper. The same goes for the neighbouring reader declarations and fault definitions. The reader processes should be buildable without Qt, so this shared description of the answer format should rely only on the standard library. The record layout, sizes and magic values must stay exactly as they are, so the window and the readers keep understanding each other.

The header defines DecodedPictureHeader and DecodedPictureEnd, the records a reader sends around the picture's rows. Their fields are quint32 and qint32, and the header includes QSize, which nothing in it needs. The file also defines isWireFormat, which takes a qint32, and wireRowBytes, which widens a qint32 width to qint64 and multiplies by four. Every reader includes this file, so every reader drags Qt in through it.

The natural replacement is std::uint32_t, std::int32_t and std::int64_t from <cstdint>. They have the same widths and signedness as the Qt aliases, so the static_asserts that the header is 56 bytes and the end is 8 bytes still hold. The magic constants keep their values. I will add <cstdint> and drop <QSize>. I could keep Qt's aliases behind a thin typedef, but that leaves the dependency in place. Using the standard types directly matches what the fault header and the reader steps header are moving to, where PictureFault and SandboxFailure become std::uint32_t enums and QSize gives way to PixelSize.

The edge cases are in arithmetic and layout. wireRowBytes must still widen before it multiplies, so a large width cannot overflow 32 bits. Casting to std::int64_t first keeps that. isWireFormat still converts its signed argument to PixelFormat and searches WireFormats, and its behaviour should not change. Field order stays as it is, with build right after magic, so any reader's header still lines up.

Other code has to follow. The reader's main file needs writeAll moved off qint64, and answerWithSize, writeToStandardError and its environment handling moved off QByteArray and the Qt environment helpers. The decoders need their QSize and quint32 uses replaced. faultText, which builds a QString, has to leave the shared fault header and probably belongs on the window side. That needs a look. A test should pin the two record sizes, the magic values, wireRowBytes for a width near the 32-bit limit, and isWireFormat accepting exactly Rgb32 and Argb32Premultiplied. Ideally a test also builds a reader translation unit without any Qt include path.